There is no check today that each of the box's six faces shows its picture the right way round. A face's picture could come out rotated or mirrored, or it could land on the wrong face, and the existing face tests would still pass. Stored projects expect a fixed layout. The four sides show their pictures upright from outside, and so does the bottom when seen from below. The top, seen from above with the front edge nearest, shows its picture flipped top to bottom. We need a rendering test that pins down this orientation for every face so a regression is caught.

The face tests cover the front face being shaded by the light, and the FaceTexture fixture can build a slot texture from cornerPicture(). There is also a classify helper that tells which corner colour a pixel shows. None of this checks how the texture coordinates lay a picture onto each of the six faces. A swap of s and t, or a flipped axis on one face, would go unnoticed. The top face is the awkward one. It is meant to be mirrored top to bottom, with its top row along the front edge, because that is how stored projects have it. A test that only looks for "upright from outside" would push someone to "fix" it.

I'll describe each face as data. For each one I record its centre on the unit box, a direction in which the picture's left-to-right (s) runs, and a direction in which its top-to-bottom (t) runs. On the unit box x and y span -1 to 1 and z spans 0 to 2. The world scale comes from boxWidth, boxDepth and boxHeight. A point at (s, t) is then centre + (2s−1)·right + (2t−1)·down. I project it to screen and compare the classified pixel with the expected corner. I prefer this to hand-picking screen coordinates per face, because a table stays readable and covers all six faces in one loop. Mapping through project() also keeps the test independent of camera framing details.

For each face, only that face gets the built texture and the other slots are set to 0, so nothing else can supply the colour. The floor is turned off because it could get in front of the bottom face. The camera starts fresh with kStartUpVector and moves out along the line from the unit box middle through the face centre, scaled by a view distance. It then looks at the face centre and uses the usual picture size. For the top and bottom views the look direction is parallel to the start up vector. Whether the camera copes with that degenerate case still needs a look, and the assertion that each projected point is inside the picture should flag it if not. The Right face sits at −x and Left at +x in the table, which is unusual. I'm recording the existing convention here rather than changing it.

I sample the four quarter points (0.25/0.75 in s and t) rather than the exact corners. That keeps the samples away from edges and filtering bleed, and they map in order to the four Corner values. The failure message names the face, the quarter that was expected and the quarter actually seen, plus the pixel. A rotated or mirrored face then reads clearly in the output.

No production code should need to change if the current layout is already right. The test depends on the existing fixture helpers: plainScene, render, project, classify, kFaceNames and kCornerNames. It should pin down the orientation of each face, including the top's deliberate mirroring, so that any later change to the texture coordinates fails loudly.